The system settings dialog has to let people pick colours and fonts, but the message layer has no colour or font chooser. Today only message boxes, input boxes and file choosers go through it. Any code that needs a colour or font would have to open Qt dialogs directly, and tests could not drive or answer them. I want colour and font choosers reachable the same way as the other dialogs, so that they can be scripted in tests and degrade gracefully when there is no window.

This file holds the replaceable handlers: a static per kind (input, message, file) reached through an accessor, a setter that swaps the handler in and returns the old one, and free functions like fileDialog that call the current handler. Falling back to noFiles keeps a null handler from ever being called. I follow the same pattern for colour and font. Colours travel as a plain unsigned int with red in the lowest byte, and fonts as a small FontChoice with name, point size and bold. That keeps the seam free of QColor/QFont and lets the GUI side do the conversion. The default handler has no window. It prints "no colour chooser without a window" (or "font") to stderr and returns false, which means cancelled. Passing a null handler to the setter restores that default, just as setFileHandler does.

For chooseColour and chooseFont I copy the preset into a local, hand the handler a pointer to the copy, and write back only on success. That way a cancelled chooser, or a handler that scribbles on the value before returning false, leaves the caller's value untouched, as the header promises. Besides this, the widget install code has to register the QColorDialog/QFontDialog-backed handlers, and ScriptedMessages needs queues that answer them and restore the previous handlers afterwards. Tests should check that a scripted font choice reaches the dialog and that an unanswered chooser counts as cancelled without changing the value.